The whole-image entry points, such as the image overloads of getOptimalPalette and getFullPalette, ditherImage and the one-run helper, no longer have callers in the program. Only tests reach them, by way of mixImages. I want the library reduced to the run-based paths, with whole-image conveniences kept out of it, so the palette and canvas code no longer describes itself in terms of mixImages.

The pixel-runs file today offers runsOf, which wraps an image's pixels as a single run. Its comment notes that an image of at most 1 GiB fits one run. The image overloads of getOptimalPalette and getFullPalette exist only to call runsOf and forward to the pixelRuns_t versions. canvasRuns and kBlack explain themselves by pointing at mixImages ("as mixImages leaves it", "Placed as mixImages places it"). I am removing runsOf and those overloads, along with ditherImage in the dither code. Once they are gone, the comments in this file should not lean on mixImages to explain canvasRuns, and the comment on the negative-position guard should say only that a stray negative position counts as a huge one and so falls off the canvas. The canvasRuns logic itself does not change.

Tests that included imaging/mixImages.h now include a test fixture, fixtures/wholeImage.h, which probably supplies the whole-image helpers they still need. I still need to check every remaining caller of runsOf, of the image overloads and of ditherImage, so that the build catches nothing missed. I also need to update the headers' doc comments. The existing canvasRuns tests should keep passing unchanged and should confirm that black fills uncovered areas and that negative positions are skipped.